Two shading source files each keep their own private copy of the four-lane single-precision vector type and its helpers, and those copies have already drifted apart: one file has a splat helper, the other does not. The wanted outcome is one shared definition that both files use. With that in place the lane semantics, including the zero-safe division in the subsurface albedo, cannot diverge between files.

Right now this file declares `Lanes` as a 16-byte GCC vector of floats, plus a `lanes(FloatVector)` constructor that leaves the fourth lane at 0. The other shading file repeats the same typedef and `lanes`, and also has `splat`. I am moving all of these into model/Lanes.h and including that header in both files. In subsurfaceChannels, rho is computed with an inline vector select, `extinction != 0.0f ? scattering / extinction : Lanes{}`. I want that expressed as a named helper in the shared header, divideWhereNonzero. The fourth lane makes the guard matter: extinction there is 0 + 0, so without the select it would become 0/0.

The helper has to keep the exact semantics. Where extinction is exactly zero the result is 0. Everywhere else it is the plain IEEE quotient, lane by lane, so each channel still matches its scalar formula bit for bit. Since the header is shared, I need to make sure neither file ends up with a leftover local definition that clashes with it. A test should check three things: divideWhereNonzero returns 0 in zero-extinction lanes, it returns the exact quotient in the others, and rho per channel equals the scalar rho.